When an RTF shape is drawn as a picture and also holds a text box, the reader drops the text box without saying so. The list of things it could not keep stays empty, so users are not told that the box's text is gone. The reverse also goes wrong: a shape that is shown as text is reported as losing "text boxes" even when it has no text box at all. The report should name lost text boxes exactly when a shape that really held one could not be kept.

At the end of a destination, the code decides what to do with a group that owns a shape. If text was shown for it, it always marks UnkeptTextBoxes. Otherwise it keeps the raw bytes as a "box", but only when shapeShown_ is false. When the shape was shown as a picture (shapeShown_ true) and no text came out, neither branch applies, so nothing is kept and nothing is reported. Meanwhile the shptxt group inside the shape is dropped by skipRestOfGroup with no trace. So a picture shape carrying a text box loses the box silently, and the shown-as-text branch blames text boxes whether or not one existed.

I want the shape's own state to record whether it held a text box, reset at Kw::Shape next to shapeShown_. While reading Kw::ShapeText inside a shape, I'll ask skipRestOfGroup to report whether the skipped group had content; I need to check that it takes such an out-parameter, and add one if it doesn't. An empty shptxt shouldn't count as a lost box. Then the rule becomes: if no text was shown, keep the bytes, whether or not a picture was shown; if text was shown, report text boxes only when shapeText_ is set. I'll have to check that keeping the bytes of a picture shape doesn't make the picture appear twice.

Tests should pin down both cases. A pib picture shape with no text box reports nothing. The same shape with a {\shptxt boxed} group reports "text boxes". The existing rows for text boxes outside a shape, and for a kept shape with a text box, should still hold.